The update-ending test fixture writes out the same thing twice, almost word for word. To offer an application's first version as a full package whose installer is a shell script, it builds a zip holding Setup.exe, posts a one-entry "versions" list to the dev cloud and digs the package address out of the answer. It does this once for the installer that hangs past the poll and once for the one that runs as another user. I want the two offers to come from a single shared place, so that a change to how installers are offered happens in one spot, and the set-up reads as what it sets up.

Today initTestCase in TestUpdateEnding offers two installers by hand. For kInstallerHangs it zips a Setup.exe script (mode 0755) that sleeps 60 seconds and then writes late.txt beside itself. It sends the "versions" control to m_cloud with ver 1.0.0, isFullPackage 1, isForceUpdate 0, updateContent "安装" and the zip as packageBase64. It then reads versions[0].packageUrl back out of the reply. For kInstallerRunsAsAnother it does the same with a different script: as root it starts a runuser sleep 601 as nobody, then a sleep 602 in the background, then waits. Only the app id and the script body differ between the two; the zip layout, the version fields and the way the URL is read are identical.

The fix is a private member, offerInstaller(nAppId, baScript), that builds the zip, sends the control and returns the package URL as a QString. It has to be a member rather than a free function because it uses m_cloud. I keep the QVERIFY(!url.isEmpty()) checks in initTestCase instead of moving them into the helper. A QVERIFY inside a function that returns a QString does not compile cleanly, since QVERIFY returns void on failure. Left at the call site, a failure also still points at the installer that failed.

I thought about a more general helper taking the version string, the force flag or the update text. No caller needs those yet, so the helper fixes them at 1.0.0, full package, not forced. Its declaration comment names the version and the full package, in the same style as the comment on start. The scripts themselves stay byte-for-byte as they are. That includes baAsAnother, which is empty unless geteuid() is 0, so the root and non-root behaviour does not change.

One edge case is the reply. If the cloud answers without a versions array, or with an empty one, the chain of calls yields an empty string rather than crashing. That is the same result the inline code gives today, so the empty checks keep catching it. The strMissingUrl and strAnotherUrl variables keep their names, because the rest of initTestCase probably uses them further down.

Elsewhere in the same cleanup, duplicated helpers move out of other test files. The random-noise payload goes to SmallDisk::incompressibleText, and colourBox goes to a shared ScreenColours header. Those are separate files. This one only needs the new declaration next to start and installRow, and the definition placed after initTestCase.

This is a pure refactor of test set-up, so no new test is needed. What has to hold is that the existing TestUpdateEnding cases behave exactly as before. Both URLs must still be non-empty. The hanging installer must still outlast the poll and write late.txt later. The other-user installer must still leave its sleep 602 process, and as root the nobody-owned sleep 601, for the ending logic to deal with.